The window always opens on the default city, so users must pick their place, methods and options again at every start. It should be able to reopen on the place last used. If the remembered place cannot be read or written, the user should be told on the window's notice line, and that place should not be used.

The notice helper now builds its text only from EphemerisNotice(). When that text is empty it hides lblEphemerisNotice. Otherwise it shows the label near the footnote and group box. The form is gaining a remembered place. When the file holding it cannot be read or written, the problem has to reach the user somewhere. The notice line is already the place for installation faults shown in dark red, so a separate label would be redundant. I give ShowEphemerisNotice a windowNotice string from the caller. It is joined to the ephemeris text with two spaces when both exist, used alone when the ephemeris text is empty, and ignored when it is empty itself. The existing hide/show branch then covers every case.

RefreshTimetable has to call KeepPlace() first and pass FPlaceMemoryProblem, so a write failure appears on that same refresh. A test should cover four cases: neither text (label hidden), only the place problem, only the ephemeris notice, and both joined with the two-space separator.